The mesh still carries a per-half-edge tag array, 32 bits per slot, allocated for the whole capacity and shuffled on every flip, only so the fast front can find its edges again. The front is moving to a compact edge buffer that locates edges through the mesh itself. So the tag is now dead weight in memory and time. Also, re-marking after a flip walks the whole star of each corner to recompute its flat mark, which costs too much. The mesh should stop carrying edge tags and update marks cheaply after flips. The convexity test should be usable by callers of the mesh.

Today tin_mesh keeps `tag` next to `locked`. tin_mesh_build allocates it at three entries per triangle of capacity, tin_mesh_free frees it, and tin_mesh_flip moves the tags of the two outer half-edges into the new slots and sets the diagonal's tags to -1. The fast front is changing so that each buffer edge holds the half-edge of the triangle it was emitted with, and an emitted triangle stays as it is in the mesh. Edges that are not mesh sides go to a side table. Nothing then reads the tag, so I drop the field, its allocation, its free, its shuffling in the flip and the "its tags are -1" promise in the flip comment.

tin_mesh_mark currently recomputes `flat` for each corner by calling flat_star, which walks the triangles around the vertex until it finds a flat one, so a flip can cost a walk over the whole star. I would rather only set a corner's mark from the new triangle, using the cross product against that corner's opposite side length already computed, and never clear it. A stale 1 only asks downstream code for more care, so being conservative is fine. Clearing on a flip would need the star walk back. The `flat` comment must say "or was, before a flip", and flat_star goes away.

The fast front probably needs to test convexity itself, so I export `flippable` as tin_mesh_flippable. I still need to check whether it also refuses locked edges, as the header comment will claim. Tests should check that flips keep `locked` right, that flat marks only grow, and that the output matches the old mesh's.